The simulated VEKO-5000 cannot yet be used to test firmware updates end to end. The standalone simulator on its pseudo-terminal has no ISP bootloader for lpc21isp or our own programmer to talk to. Bytes also cross the pty far faster than any real serial line, so timing problems stay hidden. Once the simulator exits, nothing shows what was programmed or how much the host sent. The simulator should offer the bootloader, with the scenario's bootloader faults applied. It should take three options: `--line-rate` to pace host bytes at a real baud rate, `--flash-out` to save the resulting flash on exit, and `--stats` to report the host's byte count.

Today main parses the scenario and the device-file options (serial, description, id, locid), announces the virtual device, builds a TesterModel from the scenario and hands it to PtyServer::serve. The model in this program never gets a bootloader, so a host that switches the tester into ISP mode has nothing to answer it. The in-process SimulatedTesterDriver is gaining the same wiring: an IspPeer built from scenario.bootloaderFaults and given to the model with setBootloader. The command-line simulator should do the same thing, so that both paths behave alike and the scenario's bootloader faults (resend, error, silence) apply here too.

I create the IspPeer as a unique_ptr and keep a const reference to it before moving it into the model. The model owns it from then on, and I still need its flash after serve returns. I could instead fetch it back through model.bootloader() with a dynamic_cast, as the driver does, but the reference is simpler and needs no cast. Reading the reference is fine as long as the model outlives the flash write, and it does, because the model is a local that lives to the end of main.

For pacing, PtyServer is getting setLineRate(bytesPerSecond) and bytesFromHost(). The user thinks in baud, so `--line-rate` takes baud with a default of 0, and I pass baud / 10 to match 10 bits per byte with a start and a stop bit. The parse needs the `ok` flag, so I declare it before the scenario block instead of next to the id parsing, which still reuses it. I reject anything that doesn't parse, anything negative, and anything above 12000000, failing with a message that names the option. One edge case: a rate below 10 baud turns into 0 bytes a second, which the server treats as unpaced. That is harmless, but I should keep it in mind.

On exit I keep the order the comment describes: first remove the device file, then close the server. After that, `--stats` prints "bytes from host: N" to stdout and flushes, because a test process reads it. `--flash-out` writes isp.bootloader().flash() through QSaveFile, which commits atomically, so a reader never sees half a file. If the write fails, that failure is returned before the end-state checks. That is acceptable, since the caller asked for the file. The writeFlash call reuses an `error` string. The QString declared inside the scenario branch is out of scope by then, so I need to confirm that main has another one in scope at that point, probably the one used for opening the server, or declare one.

The help text describes a 512 KiB flash. Whether the bootloader really keeps that size belongs to IspBootloader, and I should check it there rather than assume it here.

The interop test is being rewritten to launch this simulator as a QProcess and program it with lpc21isp and our programmer. It should pin down several things: the flash file written on exit holds the image that was sent, the first eight vector words sum to zero as LPC images require, the stats line appears and gives a plausible count, and a bad `--line-rate` value such as a negative number or text makes the simulator exit with the error message instead of starting.